`conv2model ingest` can write a case that `conv2model convert` will then refuse. Two cases show it: humidity left missing with `--no-fill`, and a level whose south-west corner is undefined. Ingest still exits 0 and only hints at the problem in its report, so a script or user learns of it only at the convert step. Ingest should check the case it has just made. If the converter would stop on it, ingest should keep the case, print the converter's own stop message on stderr, and exit with the same data-stop status that convert uses.

Today ingest writes the case, prints its report and returns 0. The report has lines such as "--no-fill leaves it missing; the conversion will stop" and the warning that an undefined south-west corner makes the converter take the whole level as missing. Convert then fails on that file with status 1. The tests show the gap: ingest passes with 0 and convert on the same file returns 1.

I want ingest to run a check on the written case, not to guess from the plan. The check should stop for exactly the reasons the converter stops, so the two commands cannot disagree. The stderr line reads "<dir>/case.bin would not convert: the converter stops with" and then the converter's own text, for example "case.bin: Temperature data missing at level". I keep the case on disk rather than refusing to write it. `--no-fill` is a deliberate choice, and the files are still useful to look at. That means even a deliberate `--no-fill` run ends with status 1, and the tests need to expect that. The fetch path, which also ends in writing a case, should get the same verdict so both entry points behave alike. Moving `shell_word` out of the report code into a shared header probably helps the new message name the path. The report also gains a humidity line describing what the relative-humidity records hold.

For the fill test I pass `--humidity physical` next to `--rh as-is`. My reasoning is that the filled case must pass the new check, so the test should state its humidity choice explicitly instead of relying on a default. Whether the default alone would still convert needs a look. The tests should pin down status 1 for both stopping cases, the stderr message with the converter's text, and that the report on stdout still carries its usual lines. The filled case should still exit 0 and convert.